The reply parser is too lenient in reads. Any read section's end line ends any read, so the late reply of a read that was given up can close the next read early. In a read, a malformed lighthead ID or page is quietly skipped. A temperature that is not a number is stored as 0, which looks like a real reading. A NUL byte at the start of a line or inside its tag hides the tag, so the loss goes unnoticed. Each read should end only at its own end line. Any field in a read that does not have its expected form should fail the read, while writes still ignore such lines.

Today there is one ReplyScope::READ. IsEndOfScope accepts 'A', 'L', 'N', 'P' or 'T' as its end section. A status read that is still waiting can therefore be closed by the "A!" or "P!" of an earlier read that timed out, and it ends with whatever values came in before. The fix is to split READ into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE and give every scope exactly one end section. I would rather do that than keep READ and check the section against the transaction somewhere else. A single EndSection mapping lets IsEndOfScope and a new EndLineOf ("A!\r", "L!\r", "S!\r") share one source, so the line a command waits for and the line that ends it cannot drift apart.

The header says READ_LIGHTHEAD also covers a read-all once it has asked for the lighthead. A read-all that has not asked must ignore "L!" and leave a partial image in place. I'll pin that down, plus the cross cases: "P!" under READ_ALL, "A!" under READ_STATUS and READ_LIGHTHEAD, and "T!" under READ_PARAMS are all IGNORED. How the transaction code moves its scope after asking for the lighthead still needs a look.

The second problem is field forms. Right now a field is only counted. Values go through something like WireInt, where a bad number comes out as 0, and a bad ID or page simply never lands. I'll describe what each tag reads with a per-tag form string ('i', 'd', 'x', 'p', '-') in TAG_NEEDS, plus the list it indexes, so the parser can check every field. A bad field in a read becomes DAMAGED; in a write it stays IGNORED. Not-a-number temperatures, "nan" and decimal commas become damage. Exponents, negative integers, 15-digit IDs and 63- or 65-digit pages need explicit cases, and so do integers beyond 32 bits and empty values. The index is still checked before the value: "PC#9#abc" and "LM#16#00FF" point outside the list, so they stay ignored. A non-numeric index like "PC#two#350" or "LM#x#..." is damage. PM's first field is not read, so "PM#x#3" still sets runningMode. XL keeps what it can parse.

For broad coverage, I'll move the every-tag list into a shared LineOfEveryTag helper. A new test will put "1x", "", "x" and "1 2" into each read field. It expects DAMAGED in a read, IGNORED in a write, and an unchanged record, using EmptyRecord with the sample ID applied so the indexes hit real entries.

Dropped bytes come third. I'll judge the tag with the NUL bytes taken out, so "\0TH#41.5" and "T\0H#41.5" become DAMAGED in a read, as does "\0A!". "\0QQ#1", a lone "\0" and lower-case tags stay IGNORED. A damaged end line must still end its read so the read fails rather than hangs. DroppedBytesKind therefore becomes JudgeDroppedBytes and returns the section as well as the kind: 'A' for both NUL placements around "A!", and 0 for a damaged value line. "P!\0" under READ_ALL is another read's end, so it is IGNORED.

Elsewhere, ScopeOfTransaction must map each read transaction to its own scope, and the controller damage tests gain the tag the failure names. The test file's Apply default and its READ alias both move to READ_ALL.